Today `check` without `--plugin` loads Lumbra.pvx, so a description for any other object type is read as if it described Lumbra. The wanted behaviour: a description can be checked on its own, without a real plug-in. Everything except member linking should still be checked, and the user should be told plainly that linking was not checked.

Today, when given a description, PluginSession copies the plug-in into a temp folder unchanged. It then places the description beside it under the plug-in's base name, so Lumbra.pvx gets Lumbra.json. The loader evidently finds the description by the library's own name. To load a generic object type that links no members, I need both copies to carry a name taken from the description, for example Widget.pvx and Widget.json. Renaming only the json is not enough, because the library would still look for its own name. So I'm adding an optional `name` to the constructor. When `name` is given, the library copy becomes `name`.pvx and the json becomes `name`.json. When `name` is empty, the old naming stays, so current callers are unaffected.

In run_check, the `--plugin` case keeps passing no name. The default case uses Unlinked.pvx with the description's base name and prints a note that linking was not checked. That build product and its naming still need a look. Tests should pin down that a description named X loads under X. They should also check that the note appears only without `--plugin`.